Several test files each define their own fake desktop opener that records the documents it is asked to open. One link-documents test keeps a private copy in an anonymous namespace, and another test includes a header by a bare relative name. The tests should share one recording opener from the test support area, so the copies cannot drift apart.

The link-documents test defines a local RecordingOpener inside its anonymous namespace. It implements Packhall::IPHDesktopOpener. GetDefaultApplication returns an empty path, OpenInApplication returns false, and OpenWithDesktop pushes the target onto an `opened` vector and returns true. Another test includes "RecordingOpener.h" by a bare name, so a recorder probably already exists outside this file. I want a single definition under support/, in a PackhallTest namespace, that both tests include as "support/RecordingOpener.h", alongside the existing "support/TempRoot.h".

In this file I delete the local struct and include the shared header. The swap test then instantiates PackhallTest::RecordingOpener and passes it to SetInstance as before. The only include of ActionFunctions.h here is the top one. It was probably kept for the opener interface, and I can drop it if the shared header pulls that interface in, though that still needs a look. The shared class has to keep the same behaviour, the same `opened` member and the same return values, because the swap test counts what reaches the desktop over its 200 iterations. After the move, both test binaries need to build, and the swap test should still pass unchanged.